The translation check rejects source literals that carry leading or trailing spaces, such as "Name: ", even when their text is listed as deliberately untranslated, because a plain list line cannot express that padding. Listed texts should match regardless of the blanks around them.

Right now Untranslated() reads the list file, splits it on newlines and skips empty lines and lines starting with '#'. It stores every other line as-is. The test then asks untranslated.contains(literal) for each literal that has OriginalLetters. A literal like " kB" or "Label: " can only match if the list line keeps the exact spaces. Trailing blanks in a text file are invisible and easy to lose to editors, so such literals end up failing the EXPECT_TRUE on sources. Stray spaces or a carriage return at the end of a list line also break matching.

I'll trim both sides: each list line when it is stored, and the literal when it is looked up. I'll record literal.trimmed() in used as well, so any later check against the list compares the same normalized strings. The comment on Untranslated() should say that entries are written without surrounding blanks. Trimming only the list side would not help, because the literal itself still carries its spaces. A line made only of blanks trims to an empty entry, but literals without OriginalLetters are skipped first, so that entry can never match anything. The sources.contains(literal) fallback stays an exact match. A test should show that a padded literal passes when its trimmed text is listed.